The helper that picks an item in a pick row the way a user does (open the row's editor, choose the entry, confirm with Enter) lives privately in one test file. Other desktop window tests need the same step. It should be shared across tests rather than copied into each one.

Today `Pick` sits in an anonymous namespace in one test file. It checks `insMain()->EditRow(name)`, casts `InPlaceEditor()` to a `QComboBox`, sets the index that `findText(text)` returns, and checks `CommitEdit()`. Because it is file-local, any other test that wants the same step would have to duplicate it. I am moving it into the shared test support source and declaring it in the header next to `WindowUnderTest`, keeping its comment there. A shared helper is better than per-file copies because all callers then drive the editor the same way.

The support source now needs `<QComboBox>`. The old file probably still includes it for other uses, so that include can stay until someone checks. The QVERIFY macros only return from `Pick` itself, so a failure inside it does not stop the calling test by itself. Callers may need to check `QTest::currentTestFailed()` afterwards; that behaviour is the same as before. Also, `findText` returns -1 when the text is missing, which clears the combo box rather than failing. Existing tests that call `Pick` should keep passing unchanged.